The ReceivedBook test assumes the demo company's KUR and KUR_UPL tables are empty. That no longer holds, because the demo now carries goods receipts and their rows. The test needs to start from an empty received-invoices book so its expected figures still hold.

Today the fixture's setup only sets print-control variables such as CRTA, NORMAL and USKI. It relies on a comment stating that KUR and KUR_UPL are the demo's and empty. Once the demo ships with receipts, the rows that book() writes would mix with demo rows and the book's contents would no longer match. I could adjust every expectation to include the demo data, but that ties this test to demo contents it is not about. Emptying the two tables in SetUp keeps the test self-contained.

I'll describe each table as a core::CompanyTable and open it through core::ensureOpen with the flag set to true, which I take to mean exclusive use. Then I zap it through areaOf(alias) and close it with closeTable, so book() later opens the tables its own way. The open and the zap are asserted with the table name attached, so a failure says which table it was. The table spellings, "kur" and "kUR_UPL", look odd. I'll keep them as they are and check how the alias or file lookup treats their case.